The spectrum benchmark no longer compares like with like. The analyser's spectrum now takes its magnitudes four at a time with SSE2. The benchmark's FFTW and KissFFT contenders still compute magnitudes one bin at a time, from the benchmark's own copy of the analyser's arithmetic, and that copy can drift from the real code. Nothing checks that the four contenders actually produce the same spectrum before they are timed.

I want each contender to do the same work at the same speed class, so that the differences in the figures come from the transforms themselves. The run should stop with a clear message if any contender's magnitudes disagree with the analyser's.

The benchmark has four contenders. Fht calls FHT::spectrum(). FftwDht runs an FFTW r2r DHT plan and then a local hartleyMagnitudes(), which repeats the analyser's tail: |X[k]| = sqrt((H[k]^2 + H[N-k]^2) / 2) in a plain scalar loop. FftwR2c and KissFftr call a templated complexMagnitudes(), which loops bin by bin with re()/im() overloads for fftwf_complex and kiss_fft_cpx. Now that FHT::spectrum() does its magnitudes with SSE2, this setup tilts the result. Fht gets vectorised magnitudes and the other three pay for scalar ones. FftwDht also runs a hand copy that no longer matches what the analyser executes.

For the DHT contender the clean fix is to call the same magnitude routine the analyser uses, hartley::magnitudes from HartleyMagnitudes.h. That removes the copy and makes FftwDht differ from Fht in the transform only. For the complex contenders I vectorise complexMagnitudes() in the same style. Both layouts are {re, im} float pairs, so I drop the template and take a const float*, casting p.bins and the kiss bins at the call sites. That relies on kiss_fft_scalar being float in this build, which I should confirm in the KissFFT configuration. Under FHT_SIMD, each step makes two unaligned loads that cover four bins. It squares them, and then shuffles with _MM_SHUFFLE(2,0,2,0) and (3,1,3,1) to split the real and imaginary squares. It adds them and applies _mm_sqrt_ps. A scalar tail handles any leftover bins and the non-SIMD build. Both paths give the same floats. sqrtps is correctly rounded in single precision, and taking the root in double and rounding to single gives the same result, because double has more than twice single's precision. The SIMD loop stops at i + 4 <= half, so its last load ends at float index 2*half, within the bins. N/2 is a multiple of 4 at every benchmarked size, so the tail runs only without SSE2.

I could have rewritten the complex magnitudes to share code with the Hartley routine. But they do different arithmetic, with no pairing of k and N-k and no halving, so a separate small loop is clearer.

The missing check matters as much as the speed. A wrong cast, layout or plan would still time happily. Before registering any benchmark, main() runs a sameMagnitudes(n) check at 32, 1024 and 65536 and returns 1 if any size fails. It runs the analyser on one copy of makeInput(n). It reuses the cached dhtPlan and r2cPlan, which also warms them, and builds a throwaway kiss config, freeing it afterwards. It then takes the worst absolute difference from the analyser's magnitudes over bins 0 to N/2 - 1. Exact equality is the wrong test, because the transforms round differently. A bound of 1e-4 of the largest magnitude is loose enough for single-precision transforms of inputs in [-1, 1] and tight enough to catch a swapped index or a lost term, which would be of the order of the magnitude itself. On failure it prints N, the difference and the largest value to stderr. I have to free both input buffers with fftwf_free, since makeInput allocates them that way. This relies on makeInput being deterministic, so that in and ours hold the same block; I should check that.

The header comment should say that FftwDht runs exactly the analyser's magnitude code and that all magnitudes are taken four at a time with SSE2. The check itself is the test here. In the analyser's own tests I would also want the SIMD magnitudes to match the scalar tail bit for bit on varied inputs.